When the C library has no CP932 converter, or iconv itself fails partway, the text conversion reports the same thing as a string with a character that Shift-JIS cannot hold. So a user sees "the character … has no Shift-JIS (CP932) form" about perfectly ordinary text. When decoding instead of encoding, they get an empty or partial result with no error at all. A missing or broken converter makes every game text unusable. It should be reported as exactly that: an error naming the conversion and the system's reason. It must never be mistaken for a problem in the user's text.

Today `convert` returns false when `iconv_open` gives back -1. It also handles any iconv error other than E2BIG the same way as a bad input sequence: it either stops with `ok = false` or, when `replaceInvalid` is set, writes U+FFFD and skips a byte. So `utf8ToSjis` returns nullopt for a missing converter. The caller, probably `toText`, then blames a character in the user's text. `sjisToUtf8` ignores the result entirely and can hand back an empty string. The cause is that one boolean carries two very different meanings.

I want to keep the boolean for what the input can cause, and throw `std::runtime_error` for environment failures. For a failed `iconv_open`, the message names the from and to encodings and includes `strerror(errno)`, noting that the game's texts need CP932. Inside the loop, only EILSEQ and EINVAL come from the input: a sequence with no form, or input cut short at the end. Any other errno is a failing converter. In that case I save errno first, close the descriptor so it does not leak, and then throw with the saved reason. I could add a third return state instead, but every caller would have to handle a case it cannot recover from. An exception fits better. Adding `<cstring>` is needed for `strerror`.

The header comment of `utf8ToSjis` and `sjisToUtf8` should say that both may throw when the library cannot convert at all. Callers that report `SourceError` will now see a plain runtime_error in that case. That is intended, since there is no source place to point at. I'll also make the ignored results explicit with `(void)`. That covers the shift-state reset, `iconv_close`, and `convert` inside `sjisToUtf8`, each with a comment on why ignoring is correct.

A test should check three things. First, an unrepresentable character still yields nullopt and not a throw. Second, a truncated trailing lead byte decoded by `sjisToUtf8` gives U+FFFD and no exception. Third, if the environment allows it, a missing converter throws. That last case is hard to arrange portably, so it may only be checkable by inspection.